leafpress is fine for a plain folder, but it is weak for two common cases. The first is a built static site, such as a blog generator's public folder. There, a folder should answer with its index.html, /about should answer with about.html, and a missing page should get the site's own 404.html with a real 404 status. The second is a WebAssembly export that uses threads, which needs the served pages to be cross-origin isolated. I want a `-s`/`--site` option and a `--cross-origin-isolated` option. The help should list both and show examples of their use.

The command-line tests currently render a parsed line through Summary as the path, the port and the browser choice. ServeOptions already has a `live` flag, but Summary never prints it. That means a test of `--live` can pass even if the option is dropped. I will make Summary name each mode only when it is set, as " +live", " +site" and " +isolated". Every existing expected string stays valid that way, and the new options become visible in the tests.

The options go into the same kOptions table as `--port` and `--no-browser`, so they come through the shared parser. `-s` also gets the long form `--site`. `--cross-origin-isolated` has no short letter, like `--live`. Neither option takes a value. ServeOptions gains the `site` and `cross_origin_isolated` booleans. The server passes them to the served Site once Bind has opened the listener. Request_Choose consults the site routes only when `site_routes` is set, so the default behaviour keeps the normal path. Reply_Finish now needs the Site, so that it can add the isolation header fields to every answer, refusals included.

Putting both options in the table, rather than parsing them separately, means they should combine with short-option clusters for free. The tests should show that. `-sn` sets the site mode and suppresses the browser. In `-nsp 8080`, the cluster ends with `p` and takes the next word as its value. The flags can come in any order and mix with `-p80`. One case should reach all three modes together with a port.

The tests should also cover the faults the table is meant to reject. `--site=yes` must say that the option takes no value. `--cross-origin` must be an unknown option, because names match exactly and are never abbreviated, even when the text is a prefix of a real option. That prefix case is easy to break if someone later adds prefix matching, so it is worth pinning.

The help needs work too. `--cross-origin-isolated` is longer than the help column, so its description has to start on the next line. The site text is longer than one line and has to wrap. I will write a row formatter that wraps at a fixed width and pushes a long left text onto its own line. The help also gains an Examples section. For the usage test I will check the whole `--live` row, but only the start of the `-s, --site` row and the two-line start of the isolated row. I will also check the start of the examples block and the `-s --live` example. The wrapped tails stay free to move if the wording changes. The existing loop over usage lines will probably still check the line width.